The search and results windows should appear just below the hex window when they first open. Today they show up somewhere else and then jump, or land where the window manager chose. Placing them should also not fight the user: once either window is visible and the user has moved it, reopening it should leave it where it is.

Right now ResultsWindow and SearchWindow override showEvent. On each non-spontaneous show they call placeBelowHexWindow inside guarded(messages_, ...). That runs after the widget is already being shown. So the window manager has framed the window at its own spot first, and we then move it, which probably causes the jump or a misplaced frame. I want the placement to happen before show(). So I add a showBelowHexWindow method. If the window is not visible yet, it places the window, then shows and raises it. An already-visible window keeps its position. I drop the showEvent override and the QShowEvent include.

The callers in SearchWindow that call show() and raise() on results_ (search() and showWithResults()) need to switch to the new method. showWithResults should use it for itself too.

One thing is unclear. The old path wrapped placement in guarded(messages_, ...), and the new one calls placeBelowHexWindow directly. I still need to check whether placeBelowHexWindow can throw.

A test should pin down two things. On first show, the window's position sits below the hex window. Calling the method again on a window that is already visible and has been moved leaves its position unchanged.